The Nearby Send status texts are still hard-coded English: "queued securely", and "failed … retry available". German users see them untranslated. These texts should come from the translation catalogue like the rest of the UI. The nearby command tests should check the localized text instead of English literals.

The nearby client now builds its status texts from catalogue messages rather than English format strings. Examples are `files-nearby-status-failed` with a `name` argument, plus the queued, sending, completed and cancelled messages. The command tests still compare `r.status()` against fixed English strings, such as "Nearby Send failed: file3.txt · retry available". Those comparisons break as soon as the message catalogue holds different wording, and they do not check that the localized path is used at all.

I will compare against `msg(...)`, the helper this test file already uses for panel lines. The failed case passes `{"name", "file3.txt"}` so the argument substitution is tested too. The queued-after-send case uses `files-nearby-status-queued-securely`. Its producer probably lives in the command code and still needs a look to make sure it uses that id. The catalogue probably also needs that entry in both languages. The tests should pin the exact id and the arguments, so a wrong key or a missing name shows up.